When a MIDI piece is opened, the synth already trims the SoundFont to the presets for the programs the piece selects, but it always loads the drum kits (bank 128). Many pieces never play drums, so this wastes memory and load time. The piece reader should report whether a piece can possibly sound drums, so the drum kits can be left out when it cannot. It must never wrongly decide that a piece that does use drums has none.

Today `MidiPiece::Read` sorts the merged events by tick and then walks them once, collecting every program-change program into `playback.programs`. Nothing records whether drums can sound. The SoundFont setup is to gain a `drums` flag, true by default, and the playback a matching `drums` field, false by default. I fill it in during the same walk with a small predicate, so no second pass is needed. A piece can sound drums if it has a note-on with nonzero velocity on channel 10 (index 9, `kDrumChannel`). A note-on with velocity 0 is really a note-off, so it does not count. Any system-exclusive message also counts, since a GS or XG sysex can turn another part into a drum part or reset the parts. Parsing sysex is not worth it, and erring toward true is the safe side. A bank select, controller 0 or controller 32, with a nonzero value also counts, because some bank select styles choose a drum bank on any channel. A bank select of 0 is the normal melodic bank and counts as false.

The reader header needs the `kBankSelect`, `kBankSelectLow` and `kDrumChannel` constants. Whatever builds the `SynthSetup` probably has to pass `playback.drums` through, and that still needs a look. Tests should cover each of these cases on its own, including a channel-10 note reached by running status in a later track of a format 1 file, and a program change on channel 10 with no sounding note.